Stopping the engine or destroying it can take as long as the longest pause a worker is in. The clocks can only sleep a fixed number of milliseconds, and nothing can interrupt them, so a stop has to wait out fixed protocol pauses. A stop request should end any clock pause at once, so that destruction returns within milliseconds.

Today IClock offers only TickMs, SleepMs and WaitForData. SleepMs on SteadyClock and ScaledClock is a plain std::this_thread::sleep_for, so a worker in a protocol pause cannot notice a stop until the sleep ends. The engine is moving to a shared stop signal that wakes every wait. Frame waits and writes get their own interruption through the channel, but the fixed pauses still go through the clock. So the clock needs a pause that takes the stop and reports whether it was cut short.

I am adding a virtual PauseMs(ms, StopSignal&) that returns true when the stop ended the pause. SteadyClock and ScaledClock override it to block on the signal's own WaitFor, using the real duration, which ScaledClock scales. The base version must still serve test clocks that only implement SleepMs. It polls the stop between SleepMs slices of at most 10 ms, measures elapsed time with TickMs, and returns false once ms has passed. A stop requested before the call must return true without sleeping. A zero-length pause with no stop must return false. Tests should pin both cases, plus a mid-pause stop on each real clock and on a fake clock that uses the default. A forward declaration of StopSignal keeps the header light.